The batch import keeps each imported document as an attachment, but nothing guarantees that the attachment folder and the database still agree if the program is killed partway through. A kill after a copy is made but before its group commits can leave a file no row owns. Depending on how copies are named, it might instead leave a record whose file never arrived. After such a kill, the next start should leave the folder holding exactly the files that committed rows name. Every committed record should have its file, the recycle bin's pictures should be untouched, and nothing else in the database should change.

The import wizard now does the reading, the converting and the attachment copy for each document on its worker thread. The row itself is written later, through `AttachmentStore::addRow`, which is split out of `store` so that a row can be added for a file that was already copied. `store` removes its copy when the insert fails, but that only helps while the process is alive. Once the copy and the row are separate steps, with groups committed in between, a kill between those steps can leave a copy nobody owns. If the copies are named only after the commit, a kill in that window could also leave a committed row naming a file that is not there. I need a test that proves the next start repairs both cases.

The invariant I want to pin has several parts. The attachment folder must hold exactly two kinds of file: the recycle bin pictures the fixture carries, and the `FileName` of every `tblAttachment` row whose `tblMain` record has a `ClassID` like '04*'. No batch record may be missing an attachment row. The batch rows must number at least `round.committed`, so nothing committed is lost. `stateOf` must still equal `m_before` for the rest of the database. I list the folder with `QDir::Hidden` as well as `QDir::Files`, in case an unfinished copy carries a hidden name. The report names each file as "extra" or "missing" and counts records that have no file, so a failure shows what went wrong.

Random kill timing alone would rarely hit these narrow windows, so I drive the child to pause at a chosen point and kill it there. The pause code is the document number times ten plus the step. Step 0 is the copy made, step 1 its rows written, and step 2 its group committed with the copies not yet named. The document is chosen at random and the step cycles with the round. Every fourth round has no pause, so the kill comes when a group is about to commit. Whether the kill is gentle or hard is left to a coin for the third argument of `runAndKill`.

Several edge cases matter here. A kill before the first commit must leave zero batch rows and only the recycle bin pictures. The bin pictures are listed by name, `kBinRecords` of them zero-padded, because the cleanup must not take them for orphans. A kill after a commit but before naming must still end with every committed record owning a file whose name matches its row. `expected` and `found` are both sorted and compared by membership, so the order of the listing does not matter.

The test restarts the way the program does: `ResetRunState`, `SetDefaultConfig`, setting the project and `DBPath`, then `RemoveWorkLeftovers` and `Load_DB`. The repair itself has to live in that start path, and where exactly it belongs still needs a look. The child helper must also understand a "batch" job and these pause codes, and the fixture must contain the bin pictures named as the test expects.

Finally, a test that never reaches its pause proves nothing. I count the paused rounds, and separately the rounds that were killed mid-job with "paused" in the output, and require the two counts to be equal. The round count defaults to 12 and can be raised with `VNK_CRASH_ROUNDS` for longer runs. Each fault records its step, the document, the number of rows and the mismatch.